When a single player file cannot be written, the player is told about that file alone. The log also needs to name the exact file that failed, so that whoever investigates later can find it. The special case also matters here: the first copy's file is moved on to the second copy's name.

The test OneFileThatCannotBeWrittenIsToldAsThatFileAlone loops over rows. For each row it makes `r.file` unwritable, plays on from the map, removes the file, and checks that the note told to the player matches. It never checks the log, so a log line that names the wrong file, or no file, would pass. The note a player sees is brief, so the exact path has to be in the log for anyone looking into a failure.

I'll add an expectation on `h.Log()` that it contains "Unable to save " followed by the path and a newline. There is one subtlety. When the failing file is QuestAS1.sav, whatever stands at that name is moved on to the second copy's name. The write that fails is therefore at QuestAS2.sav in the same folder, and the expected path must switch to that. Matching the whole line with its trailing newline keeps a longer path, which shares the same prefix, from passing by accident. The product code probably needs a look to confirm it logs that line per file.